Two test files each keep a private copy of the same helper. It turns a cell type's face tables into cyclic corner lists, triangles first and then quads, and the copies go by different names. They can drift apart. The test suite should have one shared definition that every test uses.

In this test file, a local `faceList(const CellFaceTables&)` walks `faces.triangles` for `triangleCount` columns and then `faces.quads` for `quadCount` columns. It builds a three- or four-corner list for each face. Another test file has the same body under the name `facesOfCell`. Nothing stops the two from diverging, for example in face order, which code reading the faces "in slot order" probably depends on.

I'll move the function into the shared testing support header, next to `facesOf`, as an inline `testing::faceList`. I'll delete both local copies, add `using testing::faceList;` in each file, and point the other file's `exactCoordinates` at it. I keep the name `faceList` rather than `facesOfCell`, so call sites here stay as they are. The body stays the same, so results do not change. The existing face-closure and Wachspress tests cover it. I also need to check that no other test still defines a local `faceList` in the same namespace, which could clash with the new using-declaration.